Under systemd, the headless reader does not talk to the service manager. It never reports that it is ready, sends no watchdog keep-alive, and shows nothing useful in "systemctl status". Any signal on its self-pipe ends it, so SIGHUP (what "systemctl reload" sends) stops the daemon instead of re-reading reader.conf. Its startup log also gives no clear picture of what it is running with.

Wanted: the reader announces readiness, stopping and reloading to systemd. It pings the watchdog on each tick and keeps a short status line (the last file read and the file it is waiting for). On SIGHUP it re-reads its reader settings without a restart and keeps the old settings if the new ones fail. At start it logs its version, profile folder, database, AIR folder, mode and reader options.

Today the signal handler sets gStopRequested for every signal it catches and writes the signal number into the self-pipe. The poll loop treats any readable byte on that pipe as a stop. Only SIGTERM and SIGINT are installed, so SIGHUP simply kills the process with its default action. Adding reload therefore needs three things. The handler must tell SIGHUP apart from the others and must not arm the alarm for it. SignalPipe must install and restore SIGHUP like the other two. The loop must read what actually sits in the pipe instead of assuming it means stop.

In the handler, SIGHUP writes its byte and returns early. The stop flag and ::alarm(kStopGraceSeconds) stay for real stops only. On the reading side I want the pipe drained completely and a yes/no for whether a SIGHUP byte was among the bytes. Several signals can be queued before poll wakes. Draining also stops the pipe from staying readable and spinning the loop. I probably need to check that the pipe's read end is non-blocking, or the drain loop could hang after the last byte. A stop is already handled by the gStopRequested check at the top of the loop. So when a SIGHUP and a SIGTERM arrive together, I skip the reload (gStopRequested != 0) and let the next pass return.

The reload calls engine.reloadReaderConf() and logs each change it reports, or that the file has no changes. A throw is logged as an error and the settings in force stay. The alternative is to re-run the whole startup, but that would reconnect to the database and reload company settings just to pick up reader options, which is too much. Two settings can change underneath the loop. If watchFolder flips, the inotify watch must be rebuilt, so construction moves into a small lambda the loop can call again. settleSeconds was computed once before the loop, so it moves to where the inotify event is handled. The folder-event branch also gains a check that watch exists, because poll can now run without a watch after a reload. After the reload I set next to now so the new settings take effect at once.

For systemd I use sd_notify: READY=1 with an initial STATUS, STOPPING=1 before returning, and RELOADING=1 followed by READY=1 around a reload. Each tick sends WATCHDOG=1 with the status line. The line is built from the tick's reads: the last read that consumed a file is kept across ticks in lastRead, and a read that did not consume its file but has a path gives the number being waited for. I keep the watchdog ping tied to the Timer1 tick, so a cycle stuck on the database lets systemd restart the unit. That also means the service file's WatchdogSec probably has to allow for outage back-off, which needs a look. The build must also link against libsystemd.

runDaemon now takes the profile folder and the mode so it can log one startup line. It shows VARNOK_VERSION, the MyConnection1 user, server, port and database, the AIR folder, and readerOptions(engine.conf) from the verbs file. The caller in the CLI has to pass those. statusLine takes the engine but does not use it yet, hence the void cast.

Tests should pin down four things. SIGHUP no longer ends the loop and leaves gStopRequested at 0. SIGTERM still ends it with status 0. A failing reload leaves engine.conf unchanged. Turning watch_folder on or off by reload adds or drops the inotify watch without crashing the poll.